The exported VXU messages carry an MSH-10 message control ID longer than HL7 2.5.1 allows. It is built from the export's 17-digit time followed by a four-digit record number, which makes 21 characters against a limit of 20. The control ID should fit exactly in 20 characters so that receiving systems and our own validation accept it. The ORC placer identifier should use the same record-number width.

Right now msh builds the control ID from b.controlPrefix and the record id zero-padded to four digits. The validation rule in the other file accepts 17 digits followed by four or more, so the overlong value passes our own check even though 2.5.1 caps MSH-10 at 20 characters. The comment above the rules and the validation rule treat the prefix as the export time, 17 characters. That leaves three characters for the record number. The deck has 550 records, so three digits hold them all. I'll pad the id to three digits. I won't trim the time, because the prefix is shared across the batch and should stay intact.

orc pads its DT placer number to four digits today. I'll narrow it to three so both identifiers number a record the same way. There is one edge case: an id of 1000 or more would make the control ID longer than 20 characters again, so I'll state the 550-record assumption in a comment. The validation rule needs to tighten to exactly 20 digits so it catches a regression. A test should check that the control ID is 20 digits for both the first and the last record, and that the ORC identifier reads DT001 and so on.